The writer for a shape part manages its own memory-mapped windows over the output run: it works out a window size in whole blocks, remaps when a block falls past the current one, and does offset arithmetic inline. Any other writer that fills a run in place in order would have to repeat this. I want that policy owned by the in-place run itself, so writers only ask for the bytes they need, with the same output and the same failure reporting.

Today writeShapePart computes blockBytes from lineBytes, nodesPerBlock and n, and rounds about 256 MB down to whole blocks (at least one). It keeps a shared Window plus mappedFrom, and remaps when from - mappedFrom reaches that size. It then hands addPlaced a pointer worked out as bytes() plus the offset. This is correct only because every block starts on a multiple of blockBytes and the window is a multiple of it. The check looks at where a block starts, not whether all its bytes fit. Nothing stops a caller with uneven pieces from running past the mapping.

I'll have InPlaceRun keep the last window handed out and give it a check for whether it holds a byte range [from, from + size) and a way to get the address of a run byte. windowFor then reuses that window when it covers the piece. Otherwise it maps a new one from `from`, of kWindowBytes or the piece if that is larger, and never past the rest of the run. The caller just does windowFor, then at(from). Because the holds test covers the whole piece, windows need not be block multiples, and skipped blocks cost nothing. A null window still returns early, with the reason kept for closing. Each window still stays alive through the shared_ptr until its last block is formatted. windowFor is for one thread, which suits the reading loop here.

A test should check that large conversions still produce identical output across window boundaries. It should also check that a file-size limit still fails with "cannot be written: File too large" and leaves no file. For that I'm moving printedByChild into the shared fixture header so more tests can use it.